The layout constant used by the thumbnail sheet code goes by the name MotoeGrid, whose meaning is unclear to anyone reading it. The benchmark that compares a full decode-and-scale sheet against the collection-sheet fill uses that name throughout. I want the constant to have a plain, descriptive name everywhere it is used, including this benchmark, so the code reads clearly and the benchmark keeps building. The benchmark's behaviour and printed figures must not change. Getters and fields that nothing uses in the text-settings and text-panel classes can go as part of the same tidy-up.

The benchmark builds a reference sheet in fullDecodeSheet. It reads each picture whole and scales it to MotoeGrid.cell square, then draws each cell at thumbnailPosition for that grid. main then does one untimed fillCollectionSheet pass with the same grid to warm the page cache. It times the reference against fillCollectionSheet, once on one thread and once on all cores. The header line prints the grid's cell and columns. So the grid appears in every part that matters for the comparison.

The problem is only the name. MotoeGrid does not say what it is, and the shared grid definition is probably being renamed at the same time, which still needs a look. Once that happens, this file no longer compiles unless every use follows. I could keep the old name as an alias next to the new one. I would rather not, because two names for one layout invite readers to wonder whether they differ. A benchmark that fed one name to the reference path and the other to the fill path would look like it was comparing different layouts. A straight rename at every use keeps both paths visibly on the same grid.

Nothing about behaviour should move. The scale mode, the white fill, the thread counts and the printed format all stay as they are. The one thing to guard is consistency: the scaled cell size, the drawing positions, all three fillCollectionSheet calls and the printed cell and columns must all name the same constant. Otherwise the speed-up column stops comparing like with like. In the other classes I am removing accessors with no callers: foreColor, fontSizeLabel and fontLabel. The two labels become locals in the TextPanel constructor and keep their object names, so anything that finds them by object name still works.

There is little to test beyond the build. The project, this benchmark included, should compile with no leftover reference to the old name. A benchmark run should print the same cell size and column count as before. Any existing tests that look up fontLabel or fontSizeLabel by object name should still pass.